Screen readers get nothing useful from panels and pictures. Both are custom-painted widgets, so they have no role and no name. A panel should read out its caption, and a picture should read out its hint. Blind users need this to find their way around the main window and the About box.

Today TPanel and TImage each build a TPaintWidget that draws itself through Paint. The accessibility layer gets no description for either, so they come across as anonymous widgets. TLabel and TStatusBar now register a role and a name getter through SetAccessible. The base TextChanged now also calls AccessibleNameChanged, which probably covers panel caption updates as long as TPanel doesn't override it without calling the base. I'll register TPanel as a Pane whose name is its text, decoded with DecodeForCharset and the font charset, the same way the labels are. TImage gets the Graphic role, named by DecodeHint of its Hint, and has no default action.

Why a generic default here instead of naming every image only in the app code? Unnamed pictures still need a sensible name. The clickable ones (main-window icons, image2, the About logo and close image) get their default replaced by the app's per-form calls, which set the role, name and press action. A test should check that the role and name come through for a panel with a caption and for an image with a hint. It should also check that an app override replaces the default description rather than being added to it.